The engine/model directory holds every header in one flat list, mixing message handling, text output, run state, records and numerics. That makes it hard to see what belongs where. Group its headers by concern into subdirectories, and keep every include and build working.

Right now this update-step file includes error_handler.h, core_messages.h, fit_context.h and diagnostic_output.h straight from engine/model. Other sources across equations, setup, inference, predict, api and the tests do the same. I'm splitting engine/model into messages (error_handler, core_messages, fault_codes), text (diagnostic_output, fortran_format, listings, strings), state (fit_context), records (control, data_record, fit_bundle, module_data, prediction_record) and numerics (node_product, random_numbers, sorting, symmetric_inversion). Each file's includes then need the new full path.

I could leave forwarding headers at the old paths, but that keeps the flat layout in place. Since I own every consumer, I'll update the include paths directly. Only paths change here, and the include order stays as it is. Anything still using an old path has to be found, and the build rules need a look too. The test is a clean build of the whole tree, including the gtest targets. Nothing should behave differently.